The installer wizard can only be driven with the mouse. Enter, Alt+N, Alt+B and Escape should press Next, Back and Cancel from anywhere in the form. After a page change, the keyboard focus should land on that page's control rather than on something from the page just left.

Today Tfrm_Main answers to clicks and a tree change, but to no key. So a control on the page left behind can keep it unseen, and Space could then tick a box that is no longer visible. I add FocusActivePage, called at the end of both handlers. It gives the focus to cbx_Accept on the licence page, to edt_Folder on the folder page, and to the form itself elsewhere. It does this only when the handle exists and the target is visible and enabled.

For the keys, I use the form's new KeyPreview and OnKeyDown rather than per-button accelerators. That way one handler, FormKeyDown, sees every key wherever the focus is, and it must be registered in the form's method table. It maps plain Enter to Next and plain Escape to Cancel. Alt+N maps to Next and Alt+B to Back, and any combination with Ctrl is ignored. It zeroes the key whenever a wizard key matches, even if the button is hidden or disabled, so that the memo gets no line break from Enter. It clicks only a visible, enabled button.

A test should check that Enter in the licence memo does not change the memo's text. It should also check that Alt+B on the welcome page does nothing, and that the focus follows each page change.